The OpenMessage size is kept as its own constant here, apart from the shared message layouts, so the two can drift. The exported flag that claims to say whether the socket library is started is also wrong after a close, because the library stays started. I want one source for the message size and no misleading socket state.

Right now this header defines its own OpenMessage size of 296 and exports `WinsockStarted`. `StartWinsock` caches the result of `platform::StartSockets` in that flag, and `CloseConnection` sets it back to false. The comment in `CloseConnection` already admits the stream service keeps the socket library started for the whole process. So after any close the flag says "not started" while the library is still running. A ladder test even asserts `EXPECT_FALSE(WinsockStarted)` after a failed open, which pins that false picture. Keeping the flag and just not resetting it would still leave a second copy of state that the platform layer already owns. Instead, `StartWinsock` should return `StartSockets()` directly, and the header comment should say the library stays started and no close ends it. I still need to check that `StartSockets` is cheap and idempotent when called on every open; it probably is, given that it has no matching end.

For the size, I'll take the constant from the message layouts header and drop the local one. Related cleanup: the OpenMessage ID and the name copy should come from shared pieces too. The truncation contract must not change: at most 255 characters plus a NUL, `kSimConnectTextTooLong` for longer names, and a null name treated as empty. The OpenMessage tests should use the shared size and still check the exact bytes, including the 256-character case. The ladder test's flag assertion goes away with the flag.